Several source files have drifted from the project's automatic formatting. Trailing comments are padded to mismatched columns. Some statements run past the line limit, and some wrapped expressions are not laid out the way the formatter would lay them out. As a result, running the formatter produces changes that have nothing to do with any real edit, and those changes clutter reviews. The files, including this rules file, should be brought into the formatter's canonical layout so that a format run makes no changes. Behaviour must stay exactly as it is, with no change to logic, values or table order.

The rules file works correctly, but its layout is not the one the formatter produces. In `GateBox`, the trailing comments on `x0, x1` and `y0, y1` are padded out further than alignment needs. The `kLaneLines` table lists one entry per line, while the formatter would pack the braced initialisers two per line within the column limit. The `step_timer` assignment in `DropTarget` breaks its conditional expression at the colon, with the alternative aligned under the `?`. The bumper-rotation loop in `SpinnerRevolution` puts the whole `for` statement on one line that is longer than the limit. Other files show the same kind of drift: over-padded comments in `TableObject` and a misaligned element in the `off_order` initialiser in `GroupShow`.

The cause is most likely hand edits that nobody ran through the formatter. Re-running the formatter is the whole fix. I will not hand-tune the layout, because any manual arrangement that differs from the tool's output will simply be rewritten on the next format pass and bring back the noise.

The edge case I care most about is `kLaneLines`. Its comment says the first matching line wins, so the order of its entries has meaning. Packing two entries per line fills row by row, from left to right, so every entry keeps its place in the sequence. The final `kGift` entry ends up alone on the last line, and the trailing comma stays. Every numeric value has to stay exactly as it is. In `DropTarget`, the conditional is only rewrapped after the `=`. The condition `direct || !r.random` and both branches are unchanged, and the precedence is the same, because the whole conditional is still the right-hand side of the assignment. In `SpinnerRevolution`, the loop body moves to its own indented line without braces. It is still a single statement under the `for`, and the rotation still runs from `kRowBumperLast` down to just above `kRowBumperFirst`, copying each value from the row before it.

Beyond this file, the same formatting pass covers the other drifted spots: the `TableObject` field comments and the `off_order` initialiser. The rest of the project probably needs a single full formatter run as well, so that nothing else is left behind.

No new test is needed for behaviour, because nothing about behaviour changes. The existing rules tests should pass unchanged, especially any that check lane-line matching order, drop-target timer values and bumper rotation. The property worth pinning down is idempotence: running the formatter over the files afterwards should produce no further changes. If the project has a formatting check in its build, that check is the natural place to enforce this.